When saving a device's configuration to a ".SET" file or loading one into devices fails, the user only sees a generic error. They cannot tell which device failed or why. The message should name each failed device and give a reason for each.

Today saveTo reports the bare errorMessage when usableBrowserDevice returns null for the device. In loadFrom, a turned-down device only clears run->ok, and at the end one generic text covers all of them. So the cause of a refusal is lost. That cause is probably that the device is no browser device, has gone from the registry, or is busy updating. The code that turns the device down is the only place that can say which. The worker-side failures are a separate matter: a file that cannot be read or written, or a transfer that does not finish. They get their own reasons where they happen.

Both flows need the same explanation for a refused device, so I am declaring one private const helper, addUnusable. It writes that reason into a FailureReport. saveTo fills a local report, and loadFrom collects into the run's shared report so every device's line ends up in one message. Keeping the reason inside usableBrowserDevice's return value would mean reworking every caller. A forward declaration of FailureReport keeps the header light. Tests should check that a refused save names the device and its reason, and that a load across several devices lists each refused one.